Two problems in the print dialog. The end-record box in its bulk options can show a different value from the bulk printing dialog for the same print context, because the two fill it differently. The printer Properties/Setup opens on the printer's current paper, not the document's, even though the print run gives the printer the document's paper and orientation. Users then see settings that are not what will print.

In resetBulkPrintOptions, frmPrinter fills txtEndRec_ with context.getEndRecord() as it is. frmBulkPrinting fills its own end-record field from the same context, so the two dialogs can disagree. I want both to go through one rule in modPrintSettings, which I'll call getShownEndRecord, and not copy a clamp into frmPrinter. Having a single source keeps them in step if the rule changes later. I still need to check that helper's handling of a zero or unset end record against what the bulk dialog showed before.

In cmdProperties_Click, modPrint::showPrinterSetup gets only the orientation. The setup therefore starts on whatever paper the printer has, while initPrinter later sets the document's paper size number. I'll pass page.getPaperSizeNumber() as well. That means showPrinterSetup needs a paper parameter, and the other callers need checking. A test should open the setup for an A4 document while the printer is on Letter and confirm the setup shows A4. It should also confirm the two dialogs show the same end record for the same context.